When a job's label is wider than the printer's widest printed image, the printer silently drops what lies beyond. When it is longer than the longest label the PPD allows for custom sizes, it may be refused or cut short. Nothing tells the user. The job should still be sent unchanged, but a warning should reach CUPS (and so the user) naming the page, the label's size in dots and the limit it exceeds.

Today OutPutSizeCommand formats the SIZE command from the width and the saturated written height and writes it. It never compares either against the printer's limits. The config already carries sMaxOutputWidth in millimetres, and DotsFromMm can turn that into dots at sOutputXDPI. There is no length limit in dots yet, so I need one read from the PPD. That is the largest custom length, custom_max[1] in points when variable_sizes is set. It has to be converted to dots at sOutputYDPI, so its reader goes after the DPI readers. An unusable value, meaning negative, zero, NaN or absurdly large, should leave the limit at 0, which means none, rather than set a wrong one.

I warn rather than clip or refuse, because the user may know better and the label is still worth sending. I write to stderr with a "WARNING:" prefix, which is how a filter reports to CUPS. Widths must be compared in whole bytes, because every label is sized that way. A page fitted to the widest image gets rounded up to a byte, so the limit is rounded up too, (dots + 7) / 8 * 8. Otherwise a fitted 831-dot page sent as 832 would warn falsely. The length check is strictly greater-than, so a label exactly at the limit is silent. The page number comes from m_pOemPDev when present, else 0. I pass the same saturated height that the command prints.

Tests should capture the warning lines of stderr. They should pin that a label exactly 7992 dots long (1000 mm at 203 dpi) gives no warning, that a longer one warns, and that both are still printed.